The fold of word counts reports whether it ran through an out-parameter, so every caller has to declare a throwaway bool even when it does not care. The expired-record purge also repeats the fold's advisory-lock query word for word. A later edit to one copy of that query could quietly leave the two with different locking rules. I want whether a fold ran and any error to come back together as one result, the per-schema lock attempt written once, and callers freed of the dummy variable. Behaviour must stay the same.

Today `fold_counts` takes a `bool& folded`. It clears the bool, runs a transaction that tries `pg_try_advisory_xact_lock` on `lock_class` and `hashtext(current_schema()) + fold_lock`, and sets `folded` from the query's boolean. It returns only the error string. `purge_expired` runs the same SQL text against `purge_lock` inside its own transaction. So the per-schema lock check lives in two places, and only the added integer differs. The callers suffer too: `forget_namespace` and `purge_expired` each declare `bool folded = false` just to satisfy the signature and then ignore both the bool and the error. `fold_pending_counts` needs both, and tangles them in a conditional.

The file already uses `Result<T>` with `.value`, `.error` and `.ok()`, as in `namespace_id` and `delete_records`. So I'll add a small helper that takes the connection and the lock number. It runs the try-lock query and returns a `Result<bool>`: the lock result on success, or `{false, error}` when the query fails. Both the fold and the purge call it inside their transactions. `fold_counts` then returns `Result<bool>` itself. I considered leaving the out-parameter and only pulling the query into a helper, but the dummy bools are half the annoyance, and `Result` is the project's existing way to pair a value with an error.

Inside `fold_counts` a local `folded` still gets captured by the transaction lambda, because the lambda has to return a string for `transaction`. After the transaction, if there is an error or no fold happened, it returns `{folded, error}`. Otherwise it returns `{true, ...}` carrying whatever error the VACUUM produced. This keeps the old meaning exactly. If the lock was taken and a later statement failed, `folded` is true alongside an error, just as the out-parameter was before. A failed VACUUM after a good fold likewise reports true plus the error. I'm not changing those semantics here.

In `fold_pending_counts`, a missing connection becomes `Result<bool>{false, lease.error}`, so `fold_due` stays set as before. One difference needs a look: `discard_if_broken` is now reached whenever the result is not ok, which includes the case where the lease has no connection but carries an error. Before, it was only called with a live connection. I'll check that `Lease::discard_if_broken` copes with a null connection. It probably does, but I won't assume it. `fold_due` is still `!folded.value`, so a lock held by another server or a failed lock attempt leaves the fold pending for the next write.

`forget_namespace` and `purge_expired` simply call `fold_counts(c)` and drop the result, which is what they effectively did before. In `purge_expired`, failing to take the lock still returns from the transaction with no error and `deleted` at 0. A lock-query failure still propagates as the transaction's error. The comment above `fold_counts` should now say "the value is false" instead of naming the old out-parameter.

Tests should show no behavioural change. With a second session holding the fold lock for the schema, `fold_pending_counts` must leave `fold_due` true and leave the change rows unfolded. Without contention it must fold, clear `fold_due` and empty `word_count_changes`. `purge_expired` must delete nothing and report 0 while another session holds the purge lock, and must purge and then fold when free. `forget_namespace` must still leave counts folded after deleting records. If feasible, a case with no available connection should confirm that `fold_due` stays true and nothing crashes in `discard_if_broken`.